Each time a card side report runs, it reads and decodes its fixed pictures from disk again: for the front the logos, the signature and the background, and for the back its background and second image. Nothing can read those files ahead of the run, so the work cannot be done beforehand or done only once. The front and back reports each carry their own copy of the loading code. The wanted outcome is that a side's picture files can be listed and read in advance, and the run uses what was already read. The printed result must not change: a file that is refused still shows nothing, and the back background is still flattened onto white.

At present FrontReport::loadPictures and BackReport::loadPictures each build a Steps::runEach list of lambdas. Each lambda calls loadPicture on a path and sets the result on a detail image control. The back report also wraps its background in onWhite. The paths are computed inside those loadPictures functions, so nothing outside a run can find out which files a side needs. FrontReport also tracks photoDecodeCount through m_lastDecodeCount, which is saved in reportEnd. Nothing I am changing needs it, so it goes, along with its declaration and the CardPictures.h include.

I want each side to describe its pictures as data instead of performing the loads itself. FrontReport::pictureUses returns control/path pairs. The back report marks its background with the on-white flag. CardSideReport then does three things. It runs the loads generically in loadPictures. It exposes pictureFiles, which calls Ambildata first so that the database-backed background names are known, and drops empty and duplicate paths. It provides readPictureFiles, which reads through the loader's door with the upright and own-bitmap-decoder options. loadPicture takes a file read beforehand when one is there: a refused file yields an empty image, and a file that was never read is still opened by path. If a read throws, that file is simply skipped, so the run meets the failure itself, just as it does now. reportStart clears the reads once they are in the pictures, so they cannot leak into a later run.

A test should check that pictureFiles lists the front's four paths, or fewer when paths are empty or repeated. It should check that a run with reads supplied produces the same images as a run without them, that a refused file gives an empty control, and that the back background is still composited onto white.